In the UciKanal test TimingChannelPrintsOneLinePerSearch, a wrong timing-channel output only shows up as a size mismatch or as separate per-line mismatches, and the actual lines are not printed together. The first three lines should be checked as one whole, so that a failure prints the full output next to the expected output.

Right now the test collects the lines from zeilenVon(f) into z and stops with ASSERT_EQ if the count is not 3. It then compares z[0], z[1] and z[2] one at a time. When the channel prints an extra line, or one line too few, all I see is the count mismatch, not the text. I want to compare the whole vector against a braced std::vector<std::string> of the three expected lines in a single EXPECT_EQ. gtest then prints both vectors, and a wrong count also fails that one check, so the separate size assertion is no longer needed. The comment about the geometric mean of 2, 0.5 and 0.01 stays above the check.

Since z is no longer declared before this point, the later reread after BesterZug has to declare it with auto. That second part keeps its ASSERT_EQ on size 4 before it reads z[3].substr(0, 3). I keep it that way because the fourth line's time depends on the clock, so only its "  4" prefix can be pinned down.